The main window is about to take its dialogs as a separate constructor argument from the services, so its test fixture must supply them. The report tests should also stop depending on the main window fixture just to write registry strings. Window tests should keep checking the same things.

Today the fixture holds a plain `TestServices env` and builds `TfrmMain` from `env.services()` alone. It also declares `setStoreString` and `storeString`, which are defined in the fixture's source. Once the window constructors take dialogs as their own argument, `start` has to pass `env.dialogs()` as well. So the member becomes the environment type from the commands test support, which is what the About and version-checker tests are also moving to. I include that header in place of the temp-tree one.

The report fixture is being rebuilt on bare services, without a window, but it still writes `Location` with `setStoreString`. Leaving the helpers in the window fixture would pull the window back in. I move them as inline functions into the registry-values helper header, next to `textValue`, and have them use that instead of building a `RegValue` by hand. Their behaviour should stay the same: `setStoreString` creates the key first, and `storeString` returns "<missing>" when the value is absent. The fixture header then includes that header, so existing callers still compile. Tests should confirm that `start` still writes `Location`, including the case where `suiteBytes` holds raw bytes, and that the window still constructs.